Switching to the Distribution tab on the main window does nothing to the results display. When the user opens that tab, the distribution results view should refresh and react to the switch, like a tab-click handler would. Without this, the tab can show stale or empty content.

Right now MainTabItemClick only saves the tab index through settings_.WriteTabIndex and updates the diagnostic label with the InputTop hit-test state. Nothing tells the results side that the Distribution page became current. The results view now owns the calculation controls and the distribution page, since CreateResultsView hands it the Distribution page from tabs_. So the form has to pass on the event. The simplest way is to compare the index with TMainTab::Distribution and call resultsView_->DistributionTabItemClick(). That keeps the distribution logic inside the results view rather than spreading it through the form. It also needs the results_view.h include in this file.

One edge case: RenderButtonNeedsCalc and ShowMemoryInfo check resultsView_ for null first, but this handler does not. It assumes CreateResultsView runs in the constructor before any tab click can happen, which probably holds, but the startup order and any early currentChanged signals still need a look. The cast compares a plain int index against the enum, so the tab order in TMainTabs has to match it. A test should check that clicking the Distribution tab triggers the results view's handler, that other tabs do not, and that the tab index is still written either way.